The union file system's code names its types in two styles and writes pointers both as `T*` and `T *`, which makes it harder to read and review. It also owns file descriptors, `FILE` streams and `DIR` streams by hand, so every early return has to remember its own `close`, `fclose` or `closedir`, and a missed one leaks a descriptor in a long-running daemon. I want one naming and formatting style across the project, and every descriptor or stream released automatically on every path, with no change to what the file system does.

Today the view header declares `Volume`, `View`, `Entry` and `VolumeDir`, and returns `Space` from `volume_space`. `VolumeDir` keeps an `int fd` that is -1 when the volume is no longer mounted where it was. It has a hand-written destructor and deleted copy operations. Callers test `dir.fd < 0` and pass the raw int to the `*at` calls. Elsewhere `has_entries` opens a directory, wraps it with `fdopendir`, and must close the descriptor itself if that fails and call `closedir` otherwise. `read_settings` calls `fclose`. `fs_create` calls `close(fd)` when `own_new` fails. Each of these is a manual release that a new return could skip.

I'll pull in the shared holder types from `util/holders.h` and give `volume_dir` a `unique_fd` member instead of the int. That removes the destructor and the deleted copy operations, because the member already forbids copying and closes the descriptor. A `volume_dir` whose member holds nothing then means "not mounted", so callers test `!dir.fd` and use `dir.fd.get()`. I prefer this to keeping a custom destructor, because the same holders then serve `has_entries`, `read_settings` and `fs_create`, and each release happens once, in one place. `fs_create` still compares `vd.fd.get()` with `< 0`, which relies on `get()` giving -1 when empty. That is worth confirming in the holder.

Two ownership handoffs need care. In `has_entries`, the `unique_dir` takes the descriptor only if `fdopendir` succeeds. So I release the `unique_fd` after the `!d` check, never before, and a failed `fdopendir` still closes it. In `fs_create`, the new descriptor moves into `fs_handle`. The handle type and the release and close paths that delete it probably need a look, so that nothing closes the descriptor twice. On the `own_new` failure path I reset the descriptor before `unlinkat`, which keeps the old order.

Renaming to lower-case names causes clashes with local variables. In `place`, a `std::vector<space> space` would shadow the type, so that vector becomes `spaces`. The loop variable `tier` would clash with the type `tier`, so it becomes `step`. `Settings` becomes `settings`, `View` becomes `union_view`, and `Entry` becomes `dir_entry`. The rename, removexattr, create and share code all need updating, and other users of these names probably do as well. Pointer and reference declarations move to the `T *p` form, and system headers go ahead of standard ones in their own group. None of this should change behaviour.

A test should confirm that the open-descriptor count is unchanged after a create whose ownership step fails. It should check the same after `has_entries` on a missing directory and after reading a share config. It should check that an unmounted volume still yields `-EIO` from create and rename. It should check that a failed multi-volume rename still puts back what it moved. Listings, placement and xattr removal should still answer exactly as before.